The names of the sketch shape kinds ("ellipse", "rectangle", "mask") are spelled out in two places: the design JSON export for the browser edition and the sketch table tests. These copies can drift apart. The names should live in one place so the export and the test messages always agree.

At present, the design export has a local shapeName that switches over ShapeKind and returns a string_view. The sketch table tests carry their own kindName, which returns const char* and falls back to "?" instead of "". The strings match today, but nothing ties them together. If a kind is added or renamed, one copy can silently go stale, and the tests would then check names the export never produces.

I'll put a constexpr nameOf(ShapeKind) next to the enum in the header that declares it, with the same comment on what it is for. Both callers then use it. The export keeps passing a string_view to appendJson. The tests concatenate std::string, so that site needs an explicit std::string(...), while streaming into an ostringstream works unchanged. The tests already have a nameOf(name, index) overload, and the new one-argument overload sits alongside it without ambiguity. The unreachable fallback becomes "" everywhere. The existing table tests already compare these names against the expected list, so they keep pinning the strings down.